While the keychain is not answering, every save of a workspace with no tokens retries the removal of its keychain entry. Each failed attempt writes another "keychain entry not cleared" line to the session log, so the log fills with repeats. The log should report the failure once per entry, and still say when a removal finally goes through.

Today `TokenCache::remove` first tries `delete_entry`. If that fails it tries to empty the entry with `set(id, Tokens{})`. If that fails too, it notes "keychain entry not cleared: " with the cut cause and prints to stderr, and it does this on every call. When the keychain is silent, each save of a token-less workspace lands on that path again, and the log repeats itself. I plan to record, under `cleared_mutex_`, which ids have already been reported as uncleared. I only suppress the message when `is_not_answering` matches the delete error, because other failures are probably worth seeing each time. Whenever the delete or the empty succeeds, I forget the id, so a later silence is reported afresh. I keep the counting in the cache rather than in the session log, because only the cache knows when a removal of that id goes through. The return value stays false on the suppressed path. The stderr line is skipped along with the note; I should check that this is fine.

The test shuts the vault and calls `keep("x", {})` three times, expecting false each time. It captures stderr and checks that exactly one logged line starts with "keychain entry not cleared: ". Then it reopens the vault, waits until `keep` succeeds, and expects "keychain entry cleared" in the log. The test uses `std::count_if`, so it needs `<algorithm>`.